Merged KeyValues files do not always read back as they were read. Saving a value that holds a quote of its own, or one that ends in a backslash but is not a plain bare word, produces text that parses differently or not at all. Game files with a NUL byte followed by trailing bytes also fail to parse. Text should survive a read-and-write round trip unchanged, and such files should parse the way the game reads them.

Right now `Written` writes a value bare only when it ends in a backslash, holds no `BareEnds` character, and does not start with `[` or `//`. Everything else gets wrapped in quotes, whether or not the quotes can actually hold it. Since a backslash escapes the next character, two kinds of text break inside quotes: text with an unescaped quote, and text whose final backslash is unpaired. For example, a value ending in two backslashes quotes fine but is currently written bare. A value with a quote in the middle gets quoted and then splits on read. The real test is to scan the text, stepping over each backslash together with the character it escapes. If the scan hits no lone quote and lands exactly on the end, quote the value. Otherwise write it bare, which is how a bare word of the game's was read in the first place. That replaces the prefix and `BareEnds` checks.

I also want `ParseKeyValues` to stop at the first NUL. The game probably treats the text as a C string, so any padding or bytes after the NUL should not reach the tokenizer. The size cap still applies to the whole input.

Tests should cover round trips of an escaped quote, of doubled trailing backslashes, and of a bare word ending in one backslash. They should also cover a file with junk after a NUL.